A test file carries its own private helper for building long strings by repeating a piece. The parser's limit tests in another test file now need the same helper. It should live in one shared place that every test can use, instead of being copied into each file.

Right now this test file defines `repeated` in its anonymous namespace. It reserves `times * 4` characters and appends `piece` `times` times, and nesting tests use it to build deep documents near the 512-level limit. The new refusal cases in the XmlReader tests need the same thing at a larger scale: runs of `<b/>`, attribute pieces like ` b=''`, `<![CDATA[]]>`, each repeated `kMaxNodes` times. A second copy would drift, so I am moving the helper into a shared test-support header, next to `CaseName`, under `tevo::test`. Both files pull it in with a using-declaration, so their call sites stay as they are.

The fixed reserve of four bytes per piece is only a hint. Longer pieces still come out right, just with extra reallocations. In the shared version I will probably size the reserve from the piece's length. Here, `kTooDeep` keeps its text and only moves below the using-declaration. I still need to check that the build puts the support directory on both test targets' include paths. The existing nesting tests in this file have to pass unchanged, which shows the shared helper behaves like the old one.